The settings store, covering the INI-file store and the in-memory store, lives under the window layer's namespace and folder. It is not part of the UI, though. The command-line tool (lx47ctl) has to read the same lx47-config.ini and load the same tool settings without pulling in the window code. The store and its INI-file factory should move to a home of their own, outside the UI, with no change in behaviour. The settings-file tests should keep passing against it: damaged files are repaired on disk, other keys are kept, and an unwritable place still gives the values in force.

Today the settings store lives under the UI layer. LoadToolSettings takes a ui::SettingsStore and wraps it in a ui::StoreAccess, and the tests build their stores with ui::CreateIniFileStore. A command-line tool that reads lx47-config.ini, set through XDG_CONFIG_HOME in the new window-versus-lx47ctl test, would have to reach into the window layer just to load settings. That dependency points the wrong way, so I am moving the store into its own store namespace and folder.

I could keep ui:: and add an alias, but that leaves the wrong layering in every caller's headers. A clean rename is cheaper: the forward declaration in the app header changes to lx47::store, LoadToolSettings takes a store::SettingsStore and builds a store::StoreAccess, and the includes move from ui/memory_settings_store.h to store/memory_settings_store.h. Some code probably still includes ui/settings_store.h, as the window test does, so I need to check what still belongs there. Every call site of CreateIniFileStore also changes, including the one qualified as lx47::store in the loader helper.

In this test file the only edits are the qualifier on CreateIniFileStore. The behaviour the tests pin down stays as it is. A damaged file still yields the defaults and is written back with RecvDelay_msec at 20. Foreign keys such as Setting/SomeoneElse and Other/X survive. A path under a plain file still gives the defaults, and readInt returns 20 from memory for that run. One small thing: the local variable named store in the unwritable-place test now shares its name with the namespace. It compiles, because the name before :: is looked up only among namespaces and types, so the variable, though already in scope in its own initializer, is passed over. It is worth watching if anything later in that test needs store:: qualification.